The read tests read each request's status straight out of the OVERLAPPED record. The port's worker thread may be writing that field at the same moment, so these reads race with it, and a thread sanitizer, or just an unlucky schedule, could flag them or make them flaky. They should read it the same way the library publishes it. Three read behaviours also have no tests. Closing the port should end a synchronous read that another thread is blocked in. A port handle should not be waitable. A port opened without the overlapped flag should still complete a read synchronously when a record is passed.

Several read tests compare `record.Internal` against `STATUS_PENDING`, against 0, or against a status saved earlier. In some of them the request is still in flight when the check runs. The clearest case is `CancelIoLeavesOtherThreadsOperationsAlone`, where a read started by another thread is still pending. Here the library side can store the status from its own thread. On its side, `settle` already goes through `loadStatus` when it reads the record back. A plain load in the test is therefore a data race, even if it usually yields the right value.

I'll add a small helper, `statusOf`, to the shared fixture header. It does an acquire load of `Internal` with `__atomic_load_n`. That builtin works directly on the `ULONG_PTR` field, so I don't need `std::atomic_ref` or any cast of the record. Every place in this file that reads a live record switches to it. The comparison in `CancelIoAbortsAndNothingIsWrittenAfterwards` only needs the live side wrapped, because `recordAfterCancel` is a local copy that no other thread touches. `InternalHigh` stays a plain read there, and that is probably fine once the request has settled, but it still deserves a look later. The line-event and write tests read records the same way and get the same treatment.

The first new test covers closing the port while another thread sits in a synchronous `ReadFile` without a record. I set the timeouts to zero so the read has no timeout and waits for bytes. The thread raises an atomic `reading` flag just before the call, and the main thread spins on it. I can't observe that the thread has actually entered the read, so a 100 ms sleep is a heuristic to get it there. Then I close the handle and set `port` to `INVALID_HANDLE_VALUE`, so the fixture's teardown doesn't close it a second time. The thread writes `result` and `error`, and I read them only after `join`, so they need no atomics. The test expects FALSE with `ERROR_OPERATION_ABORTED`, which matches what closing already reports for pending overlapped writes.

The second test asks `WaitForSingleObject` on the port handle itself to fail with `WAIT_FAILED` and `ERROR_INVALID_HANDLE`. A port handle is not an event, so a caller who waits on it should get a clear failure rather than a hang or a false signal.

The third test can't use the fixture, because the fixture's port is presumably opened for overlapped I/O. Instead it opens the pty's slave path itself with `CreateFileA` and flags 0. It then passes a zeroed `OVERLAPPED` to `ReadFile` for three bytes. A sender thread delivers "abc" after a 30 ms delay, so the read really has to wait rather than find the bytes already queued. The expectations are a TRUE return, a count of 3, and `HasOverlappedIoCompleted` on the record. In other words, without the flag, a record does not turn the call into a pending one. The test joins the sender and closes its own handle at the end.

Beyond the helper in the fixture header and `<atomic>` for the flag, the implementation probably needs work to make these pass. Whether closing wakes a synchronous reader, and whether a handle opened without the overlapped flag waits even when it has a record, still need checking. So does whether `WaitForSingleObject` refuses port handles.